Exporting a project definition and importing it again does not give back what was stored. Numbers with a fraction are written with only six significant digits, so values such as 0.1234567 come back rounded. Also wanted: an exporter can get the exact bytes of a file without writing it to disk.

Today numberText writes whole numbers in full, but any fraction goes through QString::number with 'g' and 6 digits, so 0.1234567 becomes 0.123457 and 1/3 loses most of its digits. A reader cannot recover the stored double, which breaks any export/import comparison. I keep the whole-number branch, which avoids 1.5e+06 and stays below 2^53. Every other value goes to the shortest text that parses back to the same double, using a shared XmlText helper instead of a larger fixed precision. A fixed precision would print 0.1 as 0.10000000000000001. In the header I update the comment on numberText to say this.

Next to the path-based writeToFile I declare toXml, which fills a QByteArray with the same bytes and fails in the same cases. The export tool can then build the text in memory. Tests should check limitVal text for 0.1, 1/3, 1e-300, -273.15 and 1500000, and that limitVal and loggingfreq read back equal.